When a kifu file is reloaded, for example after it changes on disk, the program cannot tell which of its games are unchanged. It can only treat the whole file as new. Each game should get a stable identity derived from its own text. Games whose text did not change can then be recognised and handled as the same game. Trailing blank lines after a game should not count as a change. When the game limit is reached, the last kept game must not absorb the text of the games that were not loaded.

Right now `ScanFileLines` sets `FileName` and `Encoding` and then returns whatever `ScanKifuLines` reports. Nothing records what each game's text looked like. `GameFirstLine` appears to hold each game's starting line, probably 1-based with a dummy slot 0, and that is enough to cut the raw lines into per-game ranges. I plan to run the scan first and then compute one hash per game for 1 through `KifuCount`. A game's range runs from its first line up to the next game's first line, or to the end of `lines.raw` for the final game. I hash the raw lines rather than re-deriving them from parsed moves, so any textual edit shows up. I drop trailing empty lines from the range, so adding blank lines between games does not disturb the previous game's value. The per-game values are stored with a zero in slot 0 to match the 1-based indexing.

There is one edge case. When `NewGame` hits `limits.maxGames`, it returns false without recording a line. The last kept game would then appear to run to the end of the file and swallow every unscanned game. Pushing the current line into `GameFirstLine` at that point gives it a proper end.

To make the limit testable, `ScanFileLines` takes `maxGames`, and `ScanKifuFile` passes `kMaxGames`. The declarations, the new `KifuFile` member, the signature of `ScanKifuLines` and any other callers still need updating. Tests should check several things. Identical text gives equal values. An edit inside one game changes only that game's value. Extra trailing blank lines change nothing. With a small `maxGames`, the last kept game's value does not depend on the text that follows the cap.